The plugin currently opens JUCE's generic parameter editor, not the plugin's own interface. The plugin's dedicated editor should be shown. When a session or preset restores state while the editor is open, the window should take the stored UI height rather than keep a stale size.

Right now createEditor returns a juce::GenericAudioProcessorEditor, so hosts only see the auto-generated slider list. I want it to construct our own editor class instead, which means including its header in the processor source. The other thing to handle is setStateInformation. It already restores parameters and calls loadProgramFromXml, and uiHeight is an atomic the processor keeps. An editor that is already open would not notice a restore, because it probably reads the height only when it is constructed. So after loading I check getActiveEditor, dynamic_cast it to our editor type, and push uiHeight.load() into it. The cast returns null when no editor exists or when some other editor is active, and in those cases the code does nothing.

I am doing this with a direct push rather than having the editor poll or listen. The processor already owns the restore path, and a direct push is simpler. setStateInformation can run off the message thread in some hosts, so I still need to check whether resizing the editor from there is safe or whether it has to be deferred. A test should restore state with a different height while an editor is open and check the editor's new height. It should also check that a restore with no editor open does nothing to an editor. Alongside this, alert windows from our look-and-feel should adopt it explicitly.